When a homing (or any other command sequence) is running in one fader window, it holds the GUI thread. If the operator then clicks the close box of another window, nothing happens until the homing finishes on its own, which can take many seconds. Esc already ends such a sequence at once; the close box should too. Clicking it should end the running homing immediately, send that drive nothing further, and then close the clicked window exactly as a close does at any other time: its drive idled, its node released, the bus closed, a clean exit.

Today the only thing that can cut a sequence short while it holds the GUI thread is Esc. The XInput 2 watch sees Esc on its own X connection and calls endSeen(), which ends the stop burst and schedules the program's end for the GUI thread's next turn. A close box is different. The window manager sends WM_PROTOCOLS/WM_DELETE_WINDOW as a ClientMessage to the window itself, so it lands only in GDK's connection. While the sequence sleeps on the GUI thread, nothing reads that connection, so the close waits until the homing is over.

I don't want to run a nested event loop inside the sleeps, because that would run arbitrary handlers in the middle of a sequence. I also can't route the close through the XInput watch, since it isn't a key event and never reaches that connection. What I can do is install a pacer that wraps the existing one. On the GUI thread it splits each sleep into 10 ms slices. Between slices it peeks at GDK's queue with XCheckIfEvent, using a predicate that always returns False. That way every event stays queued in its original order and no handler runs. If the predicate sees a delete request, the pacer calls endSeen once and the sleep returns as soon as drive::stopped() reports true. Sleeps on any other thread pass straight through to the inner pacer.

Esc and the close box then need different follow-ups, so endSeen takes a reason, EndBy::Esc or EndBy::CloseBox. Both end the stop burst. Only Esc keeps the check that a message dialog is up, and only Esc schedules the whole program's end. For the close box, the close event the pacer left queued runs once the handler has returned. The window's normal close path then idles its own drive and shuts down. The two existing callers in the press watch must pass EndBy::Esc. The closeSeen_ flag stops a still-queued request from firing endSeen again on every slice.

The test has to drive a real close box through X. Xlib's macros (None, Status, Bool) would break the headers that follow it, so I include it last, outside any namespace, and open a new namespace block after it. A small helper opens a display and sends the ClientMessage with XSendEvent, just as a window manager would.

The program ends through MyFrame::exitProcess, so the scenario runs in a child process. That child is the same test binary, run through /proc/<pid>/exe with a gtest filter and an environment variable; without the variable the child test skips. In the child I make node 12's homing take 30 s and arm it with a first home click. A detached thread waits 300 ms, records the time and clicks the close box of node 5's window. The second home click blocks for the homing. The exitProcess hook prints the elapsed milliseconds and what nodes 5 and 12 received. If the close never ends the program, a 5 s pump follows, then a telltale message and _Exit(3).

The parent test pins down several things. The child exits with status 0. The output contains "node 12: homing ended: the panel is closing" and the normal "Removing Vorn...\nClosing Frame..." sequence, and it never says the close failed. Less than 1000 ms passes between the click and the end. Node 5 got only SetModeOfOperation=0, and node 12 got nothing after its SetModeOfOperation=6 ControlWord=31.